When Tolvani is started from the applications menu ("tolvani --setup") on a desktop such as Xfce where IBus has not started yet, the server cannot start and the program exits without any window. The user gets no explanation. Instead the setup window should appear on its own, say what remains to be done, and the program should end when that window closes.

Today applicationDidFinishLaunching returns false as soon as startServer is missing or fails, and nothing is shown. The only trace is a line on standard error, and nobody starting from the menu reads that. The "--setup" branch that calls showSetup runs only after the server is up. So a menu start on a fresh Xfce session, where the session bus runs but IBus does not, looks like nothing happened. I want a fallback only when "--setup" was asked for and the host supplies a showSetupAlone service. In every other case the old false return stays.

Before showing the window I discard the prepared EngineBridge session, because no server will take it. I also log that the setup window is showing without IBus, then return true so the program keeps running for the window's lifetime. The Services struct needs the new callback and the header comment needs updating. Other parts still need checking: the wiring in main, the window's texts, and how a second start reaches the open window. An end-to-end test under Xvfb with a bare dbus-daemon should check that the window appears, that a second start reaches it, and that the process ends when the window closes.